The learning record writes its own messages to the learner: its error texts are built inside the record code and kept as finished strings, and the first fault is handed out only as text. Callers cannot tell what went wrong, and a failed read gives them nothing but a Status message. I want the record to say what happened (which kind of fault, which file, any detail) and leave the wording to the program's single place for learner-facing texts. Each failed call, reads included, should let callers find out why. The schema version should come from the shared schema definition.

Today ReviewRecord keeps its first fault as an optional QString, and takeFirstFault() returns that string. readFailure() builds Chinese sentences inline, one for an interrupted read and one for an unreadable record with sqlite3_errstr appended. When eachRow finds no connection on a broken record, it returns Status::error(fault_.value_or(QString())). BookRecord then copies s.message() into pending_ after loadModel fails. So the wording lives in the record, and the callers only ever see prose. That makes it hard to phrase the texts in one place or to react to the kind of fault.

I'll make the record report a RecordFault, built by a small about() helper from a Kind, file_ and an optional detail string. The existing fault() becomes fault(RecordFault): it returns the error Status, stores the fault as the last one, and keeps it for takeFirstFault() if it is the first. Reads are const and should not count as the session's first fault, so they go through a separate failed() that only sets a mutable lastFault_. lastFault() is documented as the fault behind the last error Status. It is empty after a success, and after a misuse such as writing to a record opened read-only, because that is the caller's mistake and not something to tell the learner about. An alternative would be to carry the fault inside Status itself. But Status comes from a common platform header, and keeping the fault on the record leaves that shared type alone. readFailure() maps an interrupt to Kind::Stopped and anything else to Kind::Unreadable with the SQLite error string as detail.

While rewriting these paths, I'm also swapping the raw sqlite3* and sqlite3_stmt* for the common sqlite::Database and sqlite::Statement wrappers. prepare() returns a Statement, and eachRow's row callback gets a const Statement&. This removes the manual sqlite3_finalize and lets the row readers use bind, step, integer and text. Places that still need the raw handle, such as sqlite3_errcode, use db_.handle(). setConnection() still takes a sqlite3*, so I need to check how it hands ownership to the wrapper. kSchemaVersion now comes from record_schema::kVersion, so the schema's number has one home.

There are edge cases to watch. On a broken record with no connection, eachRow should return the kept fault through failed() when one exists, and Status::ok() otherwise. The interrupt check runs both before preparing and on every row, so a stop partway through a read still reports Stopped. Every success path on a write must clear lastFault_, or a stale fault would leak into a later error report. The header comments that spelled the "don't know" outcome in Chinese become English, so the header holds no learner-facing wording.

Other code has to follow. BookRecord::reportFault takes an optional RecordFault instead of a QString, and pending_ takes record_.lastFault() instead of the Status message. The new texts header gains recordFault() and recordFailure(), which fall back to the Status's own message when there is no fault. The recall tip moves the same way: BookRecord returns percentages, and texts::recallLines phrases them. The write-side code has to be moved onto fault(RecordFault) throughout, and everything that displayed takeFirstFault() must now route it through texts.

Tests should pin several things. The phrased texts must stay byte for byte as before, since the texts header says the tests compare them. A failed read should leave lastFault() set to Unreadable or Stopped with the right file, without consuming takeFirstFault(). takeFirstFault() should still yield the first write fault exactly once. lastFault() should be empty after a success and after a read-only misuse.